When the session sends an attachment, it reopens the staging file by its path. If a different file has been put under that name in a shared folder after staging, that file goes out instead. The session should send a staging file only while the path still names the file it staged, and otherwise fail with a clear message.

Today `create_staging_file` makes the staging file with `create_exclusive`, which refuses an existing path and uses mode 0600. It then keeps only `staging_path`. Later, `send_staging_file` reopens that path with `open_for_reading` and checks nothing except whether the open worked. Nothing ties the name back to the file that was created, so a file swapped in under the same name passes. Holding every staging descriptor open until sending would avoid the reopen, but staging closes its files and could keep many open. So I will record the device and inode when the file is created, and compare them after reopening.

The header gets a small comparable identity, and a query that calls fstat on an open handle and returns none when fstat fails. Running the check on the handle that is then read leaves no gap between check and read. A mismatch, or a failed query, fails with `body_file_missing` and names the path and `display_name`. If the query fails at creation, the recorded zeros will probably not match later, so sending refuses.

`StagedAttachment` needs the two fields, and `send_attachment_part` must pass the whole attachment. Tests should cover three cases: an unchanged file is sent, a file deleted and recreated under the same path is rejected with that message, and a missing file still reports "not found".